Archives that need ZIP64 do not round-trip. Reading fails for entries whose compressed size reaches 4 GiB or whose local header sits beyond 4 GiB, because minizip 1.1 on 64-bit systems never picks up the 64-bit sizes and offsets from the central ZIP64 extra field. Writing 65,535 or more entries leaves an end record whose 16-bit count is too small and no ZIP64 end records, so other tools cannot open the archive. Large archives should extract correctly and stay readable by other tools, including when entries are appended to an existing archive.

Right now `EntryReader` takes only the `unzFile` and always goes through `unzOpenCurrentFile2`. That works until an entry's 32-bit fields hold 0xFFFFFFFF. minizip 1.1 compares those fields against a 64-bit all-ones value, so it never reads the real sizes and local header offset from the ZIP64 extra. The result is that it seeks to the wrong place or stops reading too early. Extraction of any entry past 4 GiB is therefore broken.

On the read side I'll parse the 0x0001 extra field myself, through a small `Zip64Fields` struct and `applyZip64Extra`. The order there matters. The uncompressed size is read only when its field is 0xFFFFFFFF, and after it the compressed size under the same condition. The offset follows, and only if bytes remain, which is why there is an `offsetKnown` flag. Once I know the data lies out of minizip's reach, `EntryReader` reads it through a handle of its own. It opens that handle with the same I/O table, exposed as `archiveIo()`, so test I/O hooks keep working. For that it needs the archive path, so the constructor takes `archivePath` and every caller in extraction has to pass one. `readerPath()` covers the reader slot. I could try to patch minizip's internal state instead, but that depends on its private structs. A direct handle is contained: it is closed in the destructor and used only for these entries.

When the offset is unknown, the local header is still within minizip's reach, so `openDirect` can let minizip validate the header and just take the data start from it. While touching this code I'm also replacing the old `inflating_` with `streamEnded_`, kept apart from the existing `finished_`. The end of the Deflate stream and the final CRC and size check are separate events, and a stream that ends early has to be caught. I'm also adding `goToFirst` so that an empty archive yields `kErrEndOfList` in a consistent way.

On the write side, `WriterExtra` needs an `entries` count that includes entries already present when appending, because the 16-bit count in the end record cannot be trusted. When the count is at least 0xFFFF, closing the writer adds the ZIP64 end record and locator, unless minizip already wrote them. Tests should cover several things: an entry with a compressed size of 4 GiB or more, an entry whose local header is beyond 4 GiB, and an archive of 65,535 entries checked by an external reader. They should also cover appending across that threshold, and the exact 0xFFFF boundary.